The save dialog remembers the last folder only while the program is running. After a restart, every save dialog opens in the default place again, and the user has to browse back to their folder each time. The folder used for the last save should be kept in the settings file and restored at startup, as long as it still exists. Any path has to survive the trip, including paths with spaces, percent signs, newlines, non-ASCII letters or brackets.

Today AskFileName sets LastFolder to the absolute path of the folder that holds the chosen file. It lives only as a member of TForm1, and nothing in LoadSettings or SaveSettings touches it, so it is lost when the window closes. I want to store it under its own key next to the devices. The settings file is line-based, and a folder name can contain a newline, '=', '[', '%' or non-ASCII text, any of which could break or misread a line. DeviceNameSavable works for devices because it refuses names it cannot write, but I can't refuse a real folder that way. So I'll write the UTF-8 bytes percent-encoded, leaving '/' as is so the stored value stays readable, and decode the same way on load.

On load I only take the value if it is not empty and QFileInfo reports a directory. That way a folder that has since been deleted does not become the dialog's start point. On save I don't want to write a value the user never chose, so I'll add a FolderChosen flag that AskFileName sets on a successful pick. If no save happens in a run, any stored value is left as it is. The round-trip test should create a real directory whose name has a space, '%', a newline, 'é', '=' and brackets. It should set LastFolder and FolderChosen, close the window, and then expect a new window to come back with the identical LastFolder.